Opening a table by the path of its data file, and telling whether a blob holds text, are both useful outside the command-line tool. Today they live in the CLI's record/JSON helpers, tied to the terminal's password prompt, so other front ends or engine code cannot reuse them without pulling in CLI code. Make these helpers available from the engine and keep the CLI behaving as before, including asking for passwords on a terminal.

The record JSON header currently declares IsTextBlob and the TOpenedTable struct with OpenTableByPath. OpenTableByPath splits the path into folder and file name, creates its own TDataSession, calls PreparePasswords to install the --password values plus a terminal OnPassword callback, gets the directory, and opens a cursor. TOpenedTable's destructor resets the cursor and releases the directory without raising. Because PreparePasswords reads hidden lines from the terminal, none of this can leave the CLI. IsTextBlob is a pure field-descriptor predicate, so I move it inline into the engine's field-values header next to IsStored, which also needs field_types.h there.

For opening by path, I keep the engine code free of terminal I/O and have callers hand in a question: a callable returning an optional string, empty when there is no terminal. The attempt limit and the empty-line-gives-up rule probably move with PreparePasswords into the engine's table_by_path header. On the CLI side TerminalPasswordQuestion takes the place of the terminal part of PreparePasswords, and TCliEngine and export pass it explicitly. That keeps behaviour identical without duplicating logic. Files that included table_text.h now pull in field_messages.h and code_page.h directly, and the record JSON source loses filesystem and data_directory includes. Tests should pin down that a non-terminal run asks nothing, that an empty answer or end of input gives up, and that a table in the current folder opens without a parent path.